Oscillator groups used for unison currently have to run each lane's phase in a call of its own, one voice channel at a time. The groups need to draw several unison lanes in one call, each lane at its own frequency and channel. Every lane's output must match, bit for bit, what drawing that lane alone would give. The single-lane path should stay as cheap as it is now.

Today Phasor::process handles one channel. It returns early on zero samples, takes its frequency from params.frequency, advances phases[channel] either the constant or the modulated way, then calls finishPhase. The groups' startBlock calls it once per lane, so a unison voice drives the phasor and then every member once per lane. I want the groups to run all lanes' phases into one buffer, with lane k at k × numSamples, so that each member can then be drawn once over the concatenated phases. To do that, the phasor needs a multi-lane entry that takes a per-lane frequency array, a first channel and a channel stride. The frequency cannot come from params, because each lane plays at its own.

I'll move the body into a private inline runLane that takes the frequency explicitly and assumes numSamples is above 0. process becomes a thin wrapper that passes params.frequency. processLanes checks for zero samples once. It special-cases lanes == 1 to skip the loop, since a voice without unison is the common case, and otherwise loops, offsetting the samples and the channel per lane. Each lane still runs exactly the code a lone call runs, so the bit-exactness holds by construction. The group side then switches from startBlock to startLanes. Phase-bend members, which keep a filter per lane, must fall back to drawing lane by lane. The test compares three lanes drawn together on channels 1, 3 and 5 against lanes drawn one at a time, across blocks, and covers moving, holding and constant frequencies.